The scene tests use `M_PI`. That is not standard C++: some toolchains only define it after a special macro, so the tests are not portable. I want them to use the standard constant.

The face-list test should also report failures more clearly. Today a missing or extra part stops the test at a bare size comparison. A wrong colour only says which part failed, not what colours were found. When the face geometry changes, one failure should show the triangle count of every part and the actual colours.

The face test reads the feedback for `DisplayList::kFace` and sorts each polygon into a part: "hub", "dial", "rim" or "mark". It decides by height, by radius, and by whether the polygon lies flat at z = 6. Every polygon's vertices go into `parts`, and mark polygons also go into `marks`, keyed by direction rounded to 30 degrees. The test then checks a table of triangle counts and colours. It first asserts that `parts` has exactly four entries, then loops over the parts. For each it compares the vertex count with three times the expected triangles, and compares the colour set unless the part is "mark".

The first assertion is fatal and says nothing about which part is missing or extra. The colour check is a boolean, so a failure prints only the part name. I will count triangles per part in their own map and compare that whole map with the expected one, so a failure prints every count at once. Colours become three separate `EXPECT_EQ` calls on `materials(...)` for dial, rim and hub, so gtest prints both the expected and the actual sets. Marks have no single colour to check, so they drop out of that step naturally instead of through a special case inside the loop.

With that in place, mark vertices only need to live in `marks`. One reference, chosen by part, can receive each polygon's vertices. That removes the double insertion and leaves `parts["mark"]` empty. I still need to check that nothing further down reads `parts["mark"]`. The later per-mark checks appear to walk `marks`, so it is probably fine. The trade-off is that I now count polygons, not vertices divided by three. A feedback polygon that is not a triangle would no longer show up as a count mismatch. I accept that because the capture yields triangles for these lists, though it is worth keeping in mind.

The dial test bounds the radius by `100 + kTol`. I want a fixed 100.1 instead, so that the dial decision does not depend on the same tolerance the rim test uses. The dial's outer vertices sit on the rim circle, and a slightly loose bound there probably keeps them from being misread as marks through float error. A dial triangle is still excluded from "rim" because its centre vertex is at radius 0, so `onRim` stays false for it. Marks sit at other heights or radii, so 100.1 should not capture any of them. That is worth confirming against the counts.

The `M_PI` uses appear in `direction`, in the angle conversion for each mark, and in the globe checks for latitude and longitude. All of them become `std::numbers::pi`, which needs `<numbers>` and C++20. The renderer tests use `M_PI` in the same way for spin and hand angles, so they change too and include the header. The build standard must already be C++20 or move to it. Any other file using `M_PI` should be searched for.

The face test should pin down the exact per-part triangle counts the old table gave: dial 24, hub 4, mark 120, rim 48. It should also pin down the three colours, (192, 192, 192) for the dial, (160, 160, 160) for the rim and (160, 128, 32) for the hub. The geometric checks that follow stay as they are.